Building with compiler instrumentation for pointers (sanitizer builds) fails. The compile-time lookup of a record's element identity, which decides whether a list of that record is matched element by element, is no longer accepted as a constant expression. That breaks the identified-list concept and the per-record identity constants. The lookup needs to stay usable at compile time in those builds, with unchanged behaviour for every record.

Right now element_identity is constexpr and walks ELEMENT_IDENTITIES, returning a pointer to the matching entry or nullptr. In another file, identity_of stores that pointer as an inline constexpr variable, IdentifiedList compares it to nullptr, and Identified dereferences it into a constexpr reference. When the compiler instruments pointers, a pointer into the static table stops being a valid constant, so all of these fail. An index has none of that problem. So I'll add element_identity_index, which returns the position of the match. For "no match" it returns NO_IDENTITY, defined as std::size(ELEMENT_IDENTITIES), one past the end.

I'll keep element_identity for runtime callers. It becomes a plain inline function built on the index, because its pointer result can't be relied on as a constant anyway. I still need to check that nothing else uses it in a constant context. The other file switches to identity_index and compares against NO_IDENTITY. Identified copies the entry by value, since a constexpr reference would bring back the same pointer problem. Indexing is only reached for identified records, so the one-past-end value is never used as an index. A test should confirm that every listed record resolves to its own entry, that an unlisted record gives NO_IDENTITY, and that the build succeeds with instrumentation on.